Two kinds of falling streak are not recognised today. The first is a narrow streak that leans instead of hanging straight: when it has fallen along its own lean from one frame to the next, it should count as moving along itself. When it has only risen straight up, it should not. The second is a faint drop over a textured picture: it adds light to the texture, so its pixel levels change from frame to frame. It is larger than a small speck, and it should still be found in both the frame before and the frame after. A patch that adds about as much light but has another shape must not be matched. The aim is to catch real drops without accepting look-alikes.

In CandidatesIn, a core is matched two ways. Every core is matched by its pixel levels, within maxMismatch. Cores of at most kSmallCore pixels are also matched by what they stand out by: the sum, and the profile scaled to the peak, within kMaxProfileDiff. A drop that lets the picture show through breaks the level match, because the texture under it differs in each frame. What it adds to the texture stays the same. A 2 × 14 streak has more than kSmallCore pixels, so it never gets the profile match, and it is lost on both sides.

So I want the profile match to cover streaks as well as small cores. That means deciding whether a core is a streak, and the obvious measure, height against width of its bounding box, does not work. A streak leaning 7 across for every 10 down has a nearly square box over 14 rows. I will take the main direction from the pixels' second moments instead. The angle of the larger eigenvector of the 2×2 covariance gives a unit vector. I then measure how far the pixels reach along that vector and across it, counting the end pixels. A core is a streak if its length is at least kMinStreakElongation times its width, which I set to 2. The same axis should also say which way a streak runs when I check whether it moved along itself, so a lean works the way a vertical streak does. byProfile becomes numCore ≤ kSmallCore or IsStreak of the core's axis. I will update the comment on kSmallCore to match.

There are edge cases. An empty pixel list has to return a default axis and not divide by zero. A one-pixel-wide diagonal line has a width across the axis of about one, so it counts as a streak. A compact blob has similar length and width, so it keeps the old rule. The new code uses atan2, cos and sin, so the other file's includes still need a check. In the test file I use std::min, so I include <algorithm>.

The tests should pin down both the accepted cases and the rejected ones. LeaningStreakFrom draws a one-pixel streak over 14 rows, leaning 7 in 10, centred near (45, 37). With aside 10, the frame before shows it 14 rows higher and 10 to the left, so it fell along its lean; that must give kBZ_OuRuleStreakAlongItself. With aside 0 it rose straight up, across its lean, and must give kBZ_OuRuleNotSeenElsewhere. The comment notes the streak is too small to be found nearby as a large speck, so the large-speck rule cannot explain the result. LightThroughTheGround adds 90 levels over the texture across three frames, capped at 255. Moving 14 down and 6 right each frame, the streak must give kBZ_OuRuleFoundBothSides. In the control, the frames beside add the light as a 6 × 5 patch; about as much light but a different shape, so the profile comparison rejects it and the result must be kBZ_OuRuleNotSeenElsewhere.

These pairs matter because widening the profile match could easily start accepting anything with the same total brightness. Each new test that should be accepted has a close partner that must be refused.